When the station runs without a turnstile board, as it was told at start-up, every access is still reported as a failed opening. That looks like a fault to the operator. Only a connected board that did not pulse the relays should count as a failed opening. The log line for "no connection" should stay.

Today `AbrirTorno` sets `aperturaFallida_ = !abierto` after both branches. In the no-board branch `abierto` is never set by a pulse, so it stays false and the flag goes true. That is wrong for a station started without a board, where no pulse is expected. The log line "Apertura Fallida : Interface de Apertura sin conexion." already records that case. I move the assignment into the connected branch, right after `PulseTorno`, and drive the "sin respuesta" log line from the flag itself. The flag then means exactly that the board was there but stopped answering or refused the write.

The else branch no longer assigns the flag. I need to check that `aperturaFallida_` is reset to false earlier in the function. Otherwise a failure from an earlier access would leak into a later no-board access. I also need to confirm that the fixed-open and fixed-closed early return leaves it false, as the header comment says. I rewrite that header comment to match. Tests should pin three cases: without a board the flag is false, with a board whose pulse fails it is true, and after a successful pulse it is false.